The identity decoder's unit tests build their hand-made EDIDs with helpers that live only in that test file: they take the real base EDID, apply a change, reset the checksums, write display descriptors and turn strings into bytes. They also carry an interlaced 1920x1080 timing descriptor as an inline byte table. The edid-decode agreement test now needs the same hand-made shapes, so it can check them against the reference decoder as well as the real corpus. These builders should be shared, so both tests construct identical EDIDs from one definition.

Today the unit test file defines several helpers in its anonymous namespace. `kBaseName` names a real 128-byte EDID, the ACR V223W with EDID 1.4. `withChecksums` walks each complete 128-byte block and fixes byte 127 so the block sums to 0 mod 256. `changed` loads the real base EDID, applies a lambda and recomputes the checksums. `putDescriptor` clears the 18-byte slot at offset 54 plus 18 times the slot number, sets the tag at offset 3, and pads the 13-byte text with 0x20. `ascii` turns a string into bytes. `PreferredTiming` also holds the 18-byte interlaced descriptor inline. Nothing outside this file can use any of them.

The agreement test is turning its single corpus test into `expectAgreement(edids, title)`. That lets it run over more than one set of EDIDs, and the obvious second set is the hand-made shapes. If I copied the helpers into that file, the two tests could drift apart and stop checking the same bytes. So I am moving them, and the interlaced timing, into a shared test header, `tests/edid/edid_shapes.h`, under `test::`. The base name becomes `test::kShapeBaseName` and the timing becomes `test::kInterlacedTiming`.

In the unit test I am adding `using` declarations for `ascii`, `changed` and `putDescriptor`, and I keep a local `kBaseName` aliased to the shared name. That way the existing test bodies stay untouched apart from `PreferredTiming`. The `<functional>` and `<numeric>` includes are no longer needed here, so they go. The shared header has to carry what the helpers need: `std::function`, `std::accumulate`, `std::fill`, and `test::realEdid` from the test-data support. It should probably be a header of inline definitions, or a header with a matching source file added to both test targets. The build file needs a look for that.

Behaviour has to stay byte-identical, because existing expectations depend on exact checksums and padding. The checksum loop skips a trailing partial block, which matters for shapes that cut a record inside a block. The agreement test now tolerates exactly that case: edid-decode refuses the record, but our decoder still reads the base block and reports the checksums as invalid. The unit tests should keep passing unchanged; that pins the move down. The agreement run over the shapes then checks that edid-decode sees the same fields our decoder does.